The document flow's host interface hands out the raw strip LED widget and the line-count label. The document commands then style them directly: LED colours, blinking, font size and palette. So the flow depends on widget classes and presentation details it has no business knowing. The test host also has to build a real LED and label just to satisfy the interface. The flow should only say how many lines the strip holds, or that the strip was emptied, and leave the look to the window. On screen nothing should change.

Right now DocumentHost exposes stripLed() and stripLineCount(), which return a TWkLED and a QLabel. showNoteStripLines does everything itself. It sets the LED's off colour, shows it or hides it, and restarts its blinking by toggling setActive false then true. It sets the on colour, resizes the label font to 10 points, resets the label's palette text colour to the application's, and writes the count text from Texts. noteStripSentAndCleared, newDocument, openThroughDialog and openRecentFile each reach into the label or the LED to clear it. That is why DocumentCommands pulls in wkled.h, colorvalue.h, QApplication and QLabel, and keeps the LedOn and LedOffColor constants.

I'd rather narrow the interface to intent than keep the getters and wrap them. I'll replace them with showStripLines(int), stopStripLed() and clearStripLineCount(). The styling code and the colour constants move unchanged into MainDocumentHost, which owns WkLED1 and LabelCptLJ. Keeping the body as it is preserves the exact behaviour: the off colour is set on every call, lines > 0 shows and restarts the LED, and zero or fewer hides it, clears its status and clears the label. The unsaved-state and save-command logic stays in showNoteStripLines, since that is document logic and not presentation. I need to keep stopStripLed and clearStripLineCount separate, because the three places that only clear the count must not touch the LED.

Every caller of the old getters has to move over, and the includes can then drop. The test host no longer builds a TWkLED and a QLabel, and gets empty overrides instead. A useful test would record the line counts passed to showStripLines and check that the unsaved flag and the save commands still follow the count, including the fall back to SuperTableau->isModified() when it reaches zero.